Page images printed through the PostScript output, such as image files, PDF page bitmaps and TIFF frames, come out blocky when enlarged. Small images print as hard squares and photos print with stair-steps. Images the canvas paints through cairo are smoothed, and these should print smoothed the same way.

EncodePostScriptImage builds an ImageType 1 dictionary. It sets the width, the height, 8 bits per component, a Decode array for grey or RGB, and an ImageMatrix that flips the rows. The data comes from currentfile through ASCII85 and Flate decoding. It never asks for interpolation, so the interpreter does nearest-neighbour sampling whenever the image is scaled up. The cairo surface writes images painted with its default filter with smoothing. The canvas paints every image with that filter, so our hand-written images differ from cairo's own output. I want to add /Interpolate true to the dictionary instead of routing these images through cairo, because the compact encoding is deliberate. The entry applies to both the grey and colour branches.

Smoothing blends the pixels at the edges of colour blocks. The placement test uses a 4×2 bitmap, and its samples would probably be hit by that blending. It needs larger blocks, say 32×16, so that the middles keep their own colour. A new test should first render a small image through cairo's PS surface and read which /Interpolate value cairo writes. It should then check that both our colour and grey encodings carry that same value.